The dialog-unit conversion code does not follow the project's formatting conventions. The one-line function bodies for the X and Y conversions and the wrapped call that measures the alphabet's advance are laid out differently from the rest of the codebase. Please reformat them to match the style the formatter expects, with no change to behaviour.

At present, DialogUnits::toPixelsX and toPixelsY put their whole body on the signature line. The alphabet width in the constructor breaks the argument list after the opening parenthesis of horizontalAdvance. The configured formatter probably does not allow short functions on a single line, and it prefers to break after the assignment so the call stays whole. The result is noise whenever someone runs the formatter over this file. I will expand both conversion functions into normal braced blocks. I will move the wrap point of the alphabet measurement so that the horizontalAdvance call and its string literal sit together on the continuation line.

Nothing semantic changes. The scale arguments stay as 4 for X and 8 for Y. The rounding of averageCharWidth_ and the clamping to at least 1 are untouched. The alphabet string stays character-for-character the same. The only thing to verify is the literal itself, since an accidental edit would quietly shift every computed width. No new test is needed beyond the existing ones still passing, and the formatter's check should come back clean.